The editing tests only check that a delete leaves the main entries file intact when the disk fills up. They never cover a failing flush (fsync) of the scratch copy or of the new main file, or a failing rename over the main file. Faults are also set up through process-wide state that every test has to clear by hand. I want the delete test to also cover fsync and rename failures, with the fault tied to the workstation under test. It should also show that once a delete fails, nothing is left held, so the next delete goes through.

Right now the test class has a cleanup slot that calls files::testing::clearFaults() after every test. The failedDeleteLeavesTheMainFileWhole test arms a global write budget with files::testing::failWritesAfter, runs editing::deleteEntry, and clears the fault by hand. It checks that DANE/spis_ks.dat is byte-for-byte unchanged and that no ".tmp" file is left in DANE. It only models ENOSPC during the write phase, with two budgets: one that runs out in the scratch copy and one that runs out in the rewrite. Sync and rename, where the atomic-replace pattern usually breaks, go untested.

The sort, backup and counter tests are moving to a per-workstation files::FaultInjector set on Workstation::faults, so I do the same here. The Workstation stops being const so I can set ws.faults, and the cleanup slot goes. A fault owned by the test and reachable only through that workstation can't leak into other tests, so the global reset isn't needed. The data table gets a call column (the files::Call value as an int), the write budget, and a path fragment. Write rows go through failWritesAfter(budget, ENOSPC). Every other row uses failCall(call, 1, EIO, pathPart), which fails only the matching call on a path containing the fragment. That targeting lets me tell "fsync of the scratch copy" (spis.bak) apart from "fsync of the new main file" (spis_ks.dat). The rename row targets spis_ks.dat, the rename over the main file. The two existing disk-full rows keep their budgets with an empty path fragment.

Edge cases: for a Sync failure on spis.bak, the delete must abort before it touches the main file. For a rename failure, the temporary file must be removed, not left as a stray ".tmp". The existing checks cover both: main file bytes equal, no ".tmp" names in DANE.

I also add a follow-up check. After the failure I set ws.faults to nullptr and repeat deleteEntry(ws, "30", 2), expecting qint64(2). This shows that no lock or open handle survives the failed attempt and that the main file is still usable. I'm inferring the return value from the first argument; that assumption needs checking against deleteEntry's contract. I also need to confirm that deleteEntry routes its sync and rename calls through ws.faults, and that QDir is included, since the test uses it directly.